When the program gets SIGTERM while a terminal command is running (for example one hung on an unresponsive terminal), it should end cleanly. It should not ask anything. It should cancel the running command so that the command still delivers what it has read, dismiss any open dialogs, and then quit the event loop.

Today the only orderly way out while a command runs is closing the main window. closeEvent asks first, sets closePending_, cancels, and closes once runningCommands_ drops to zero. A signal has no one to answer that question, and quitting the event loop outright would abandon a command mid-transfer. I want an entry point that follows the close path without the question. It cancels the shared worker, which every window's terminal command uses. It rejects every visible QDialog, so a question from the command counts as "no" and the transfer dialog stops its run. Then it polls on a timer until the worker has stopped and no modal widget is left, and only then calls the end callback it was given. The callback is a parameter so main can pass QCoreApplication::quit and a test can just record that it ran.

An endPending_ flag ignores repeated signals. While polling, I keep re-requesting cancel and rejecting any newly appearing modal dialog, because cancelling can raise a fresh one. BitBtn8Click takes its connection on the GUI thread and carries it into the worker, and I move that lookup into the worker closure as well. The existing hung-terminal test should gain a SIGTERM case. It should check that the end callback runs, that the worker is no longer running, that this happens well within the time limit, and that the "Aktarım iptal edildi" message appears.